Opening a stored recording makes the program build its overview again every time, and there is nowhere to keep work that can be thrown away and redone. The program needs a cache folder that follows the XDG rules, with $XDG_CACHE_HOME/Harvik and a default of ~/.cache/Harvik. In portable mode it should sit beside the executable. Then the overviews can be kept between sessions and kept apart from the user's real data.

Today AppPaths knows three folders. configDir holds Harvik.ini and Desktop.cfg. dataDir holds Data, Options, the catalogues and the swap file. factoryDir holds the installed read-only files. Anything that can be made again, such as an overview of a recording, would have to go into dataDir. That mixes disposable files with user data and breaks the XDG split. So I add a cacheDir member next to the others. I also add an overviewCacheDir() helper that returns cacheDir / "overviews", so callers don't each spell out that subfolder. I keep it a plain path like the rest, and creating it stays with whoever writes there.

In resolveAppPaths, portable mode sets cacheDir to executableDir / "Cache". I use a subfolder instead of the bare executableDir so cached files don't get scattered among the program's own. The XDG branch reuses xdgFolder with XDG_CACHE_HOME and ".cache", so relative or empty values get ignored the same way they already are for config and data. The comment above the function needs both rules added. The oscilloscope window probably checks for an empty cacheDir before it builds its cache. The tests should pin three things: the default ~/.cache/Harvik/overviews, an absolute XDG_CACHE_HOME being honoured, and Cache beside the executable in portable mode.